The Windows plugin road test is hard to diagnose and awkward to extend. When the raw dump file does not match the expected bytes, the failure shows only the two strings and nothing from the inference, so there is no clue why the dump went wrong. The dump file paths are spelled out by hand in several places. The QNN directory can only be used from inside the one test. Nothing explains where the driveless dump directory ends up on Windows versus under Wine, or that other tests share it. Please make the fixture ready for more tests, with clearer failure output and that behaviour documented.

Right now `WindowsPluginRoadTest` only resets the simulator and clears old dumps in `SetUp`. The one test, `OneInferenceWithDrivePathsVotesAndADump`, builds its own QNN directory by taking `FullPath(VANTRO_SIM_QNN_DIR)` and replacing backslashes with forward slashes. It then asserts that the result has `":/"` at positions 1–2, which means a drive path. The `.raw` and `.csv` dump paths are written out with `absl::StrCat(kDumpDirectory, kDumpName, ...)` four times: twice in `RemoveDumps` and twice in the final checks. The raw comparison goes through an intermediate string, and a mismatch prints nothing else.

I want the fixture to own both of these, so that further road tests can reuse them. I'll compute the forward-slash drive path once in `SetUp` and store it in a member. Doing it in `SetUp`, not in a static helper, keeps it next to the simulator reset, and every test gets the same value. The existing test keeps its local name as a const reference to the member. That way the assertion and the rest of the body stay as they are. For the dump paths, a small static helper that takes the extension removes the repeated concatenation, and both the cleanup and the checks then use the same spelling.

The raw check is the one most likely to fail for reasons that are not visible, for example the dump directory not being created. So I'll stream `invoke_log` into that expectation. It is probably the captured output from the invocation. I'll compare `ReadFile` directly rather than keeping the `raw` local. The `.csv` check stays as it is: "1,0\n" read in text mode, so CR LF on disk is normalised.

The dump directory has no drive, so its meaning depends on the host. On Windows it resolves on the current drive. Under Wine, a leading "/" is read as a Unix path, so it lands in the Unix root. Because other tests use the same directory, they must not run at the same time. I'll state that the stage runs them one at a time, but I still need to check that the stage setup really does this. The test should keep pinning down the exact raw bytes, the text-mode scale line, and the drive-path shape of the QNN directory.